When the configuration file is a symbolic link, the start-up check for whether the configuration can be stored looks at the folder holding the link. The values are written beside the link's target, though. So a read-only link folder produces a false "not writable" error and fails the run, even though saving would work. A read-only target folder passes the check unnoticed, and storing then fails later. The check should test the folder where the values actually go and name that folder in the message. It should also judge writability as the process's effective user, which is the user the store writes as.

Today RunPhases creates ConfDir() and then calls access() on it with W_OK | X_OK. If that fails and the application persists, it logs "Configuration directory <ConfDir> is not writable: <reason>. The configuration cannot be stored." The store itself already follows a linked configuration file. Load and Save go through ConfigurationStore::StoredFile, which lstats m_file, resolves a link with realpath, and writes the temporary file and the result beside the resolved path. The start-up check and the store therefore disagree whenever the configuration file is a link into another folder.

I want the check to ask the store where it will write rather than guess. The plan is to turn StoredFile into a static function that takes the file path, so RunPhases can call it with ConfFile() without a store instance. Load and Save then pass m_file. If StoredFile resolves to a different path, the folder to check is that path up to and including its last '/'. Otherwise it stays ConfDir(). A link that leads nowhere makes StoredFile return false. In that case I fall back to ConfDir(), because Load already refuses the start with its own message, and a second misleading one would not help.

access() checks with the real uid and gid, but the store writes with the effective ones. I'll switch to faccessat with AT_EACCESS so the check matches the writer. The log message should name storeDir, so the folder a user is told to fix is the one that actually matters. The existing tests that expect ConfDir() in the message still hold, because without a link storeDir equals ConfDir().

The test needs two cases. In the first, the link's folder is read-only and the target's folder is writable: the run succeeds, no "is not writable" message appears, and the target file holds the changed value 43. In the second, the link's folder is writable and the target's folder is read-only: the run fails, the message names the target's folder with "Permission denied", and the target still holds 42. One complication is that test suites often run as root, and root ignores mode bits, so the read-only folders would be writable. I'll add a small scoped helper. When euid is 0 it chowns the temporary tree to 65534:65534, then sets the effective gid and uid to 65534, and it restores both on destruction. It aborts if restoring fails, since every later test would otherwise run unprivileged. The chmods happen inside that scope because the new owner has to apply them. The whole check only works because the application tests effective ids, which is the point of the faccessat change.

I also need to make sure both Load and Save compile against the new static signature, and that the header declaration changes to match.